The workbench gives the clerk no way to see what has been done to the batch on screen, such as which files were converted into it and when a send file was written. It also gives no way to take back a mistaken file conversion. Today a wrong import means cleaning up rows by hand. We want a "작업내역" button beside the batch totals. It should list that batch's runs and let the clerk undo a selected import after confirming. The list should refresh after the undo, and the workbench should show the batch without those rows.

The workbench form builds its totals grid in BuildControls, and BindControls wires each named button to a click slot. Other lists, such as groups, open through small Show* methods that build a window over a controller-side list and run it through ui().RunModal. The logic side now has a RunsList that can open the batch's runs and undo one import, and a TRunsFrm window that takes the rows plus an undo callback. What the form lacks is the button, the slot that triggers the list, and the Show method that puts the window up.

I'll follow the groups pattern. RunsButtonClick wraps the call in Handle. It checks m_controller->CheckGikwanCodeLength() first, because the batch key includes the gikwan code and a short code can't name a batch. It then calls m_bench->runs.Open(). The logic side presumably calls back into ShowRuns through the windows interface; I still need to confirm that WorkbenchWindows declares it and that the form implements it. ShowRuns builds TRunsFrm from runs.Rows(). Its callback runs runs.UndoRow(row) inside Handle, so any thrown error reaches the clerk as a message and doesn't escape the modal. It then always refills the rows, even after a refusal, and returns whether the undo happened. The window passes -1 when nothing is selected, and UndoRow has to tolerate that.

For placement, the button goes in the totals grid on the row just past the last totals pair, computed from std::size(kTotals), at column 0. A fixed row number would break if the totals list ever grew. I give it an object name, RunsButton, so BindControls can find it with findChild and tests can reach it. It also gets a tooltip explaining that it shows file conversions and send-file creations.

A test should open the workbench on a batch with one import and press RunsButton. It should check that the grid lists the run, select it, press undo, and answer Yes. Then it should check that the import's rows are gone from the workbench and the list reflects the undo. Separately, the window alone should report -1 for an undo with nothing selected and reload its rows after an undo.